Screen readers on Windows get only the system's nameless default objects for the window's controls. They cannot read what a sighted user sees, such as "Select …" on a device line or "PASS"/"FAIL". The controls should expose meaningful accessible names and descriptions so assistive technology users can work the form.

The start-up in WinMain sets the terminate and failure handlers, installs the UI handlers and builds the FormWindow. It never initialises COM. The form window now gives each control its own accessible object, with a name derived from the captions and the control's name as the description. Those objects reach readers through COM. Without COM on the UI thread, the custom objects probably cannot be marshalled out, and readers fall back to the system's nameless ones. The fix is to call CoInitializeEx with COINIT_APARTMENTTHREADED early in WinMain, before the window is built. It must be apartment-threaded because the window and its objects live on this one UI thread.

I ignore the return value. A failure there only leaves the old behaviour, so the program need not stop. I also add no matching CoUninitialize, since the process ends when WinMain returns, and I add the objbase.h include. The journey test sets up COM itself and checks four controls' names and descriptions, and three of their names again after captions change.